tm-identify gives one verdict for a whole line or file, so a document that mixes languages, such as an English letter quoting a German paragraph, comes out as a single language. The run detection already exists in the library, but the command-line tool cannot show it. I want a `--sections` option that prints each run: where it starts and ends in the text's UTF-16 units, and which language it is, or UNKNOWN. It should work in both line mode and file mode, and the output should be plain tab-separated text that scripts can parse. Then mixed-language text can be examined from the shell or from a co-process.

Right now the tool has three modes in `Mode`: Verdict, Best and Scores. All of them go through `Answer`, which calls `IdentifyInto` on the whole text and formats a single verdict. `FindLanguageRuns` from Sections.h already splits a text into runs of one language. The benchmark comment says it scores each sentence or line with Identify. The tool never calls it, though, so I'm adding a fourth kind of answer and passing it through the same plumbing.

The output shape depends on the mode. In line mode every input line must give exactly one output line, because a co-process that reads one answer per request depends on that. So a line's runs go on one line as START, END, NAME triples separated by tabs. In file mode a file can have many runs, and one line per run, FILE<TAB>START<TAB>END<TAB>NAME, is much easier to grep or split. I'll handle this as two enum values, RunsOnOneLine and RunsOnLines, and keep a single `--sections` flag. The parser sets RunsOnOneLine, and once all arguments are read it switches to RunsOnLines if any files were named. The alternative was to thread a separate "is file mode" boolean through `Answer` and the batch scorer. The mode already travels everywhere it is needed, so folding the choice into it keeps the signatures the same.

`Answer` gets an early branch that hands run modes to a new `Runs` helper. That helper builds the output from `catalogue.Identifier()` and skips the scratch records entirely. Names come from `LanguageTable[catalogue.LanguageOf(run.profile)].resourceName`, which is the same resource-name convention `--best` uses. `kUnknownLanguage` maps to UNKNOWN, which also matches `--best`. `FindLanguageRuns` needs the identifier's index to be built. I should probably confirm that the tool builds it before the first answer in every path, including the threaded batch path. I'm putting that precondition in the helper's comment.

There is one edge case. An empty text probably gives no runs at all, and that would print an empty answer line, or a bare "FILE\t" in file mode, which is ambiguous. So I make an empty result a single run of 0 0 UNKNOWN and document that. END is exclusive and both offsets count UTF-16 units of the text as decoded, which is what the library works in. I'll document that too, because callers using byte offsets will otherwise be confused.

File mode currently writes `name + '\t' + answer`. With a multi-line answer, only the first line would carry the file name. I'm adding a `Prefixed` helper that puts the prefix in front of every line of the answer and changing the file-mode `WriteLine` to use it. For the other modes the answer has no line feed, so their output stays the same. Usage text and the header comment get `--sections` next to `--best | --scores`. It is mutually exclusive with them, because it is accepted only while the mode is still Verdict.

Tests should pin down several things. A mixed two-language line gives one output line of triples in order, with contiguous offsets. The same text as a file gives one prefixed line per run. An empty line gives `0\t0\tUNKNOWN`. `--sections --best` and `--best --sections` are both rejected with the usage status 2. The other modes give byte-identical output in file mode before and after the change.